Pausing and resuming a unit rebuild on the oldest series still answers "not supported" from every back-end cell. Those operations should get a real back end, so this file should stop routing them through the no-back-end path and stay accurate about what it still holds.

This file gathers the operations whose back end for the oldest series is still missing. Each one calls routeWithoutBackEnd with its OperationId and object, so every back-end cell of its row answers "not supported". mgmt_pause_unit_rebuild and mgmt_resume_unit_rebuild are still here. Once they get working implementations, keeping them here would either define them twice or keep them stuck on the fallback. So I take both out of this file, and I change the header comment so the remaining cause is only the firmware image requests and the media scan, not "unit tasks".

The real definitions have to go in whichever file holds implemented operations. That means the routing for those two OperationIds probably has to move into the per-series back-end tables too, which still needs a look. A test should check that pausing and resuming a rebuild on the oldest series no longer return "not supported". It should also check that mgmt_commit_ctl and mgmt_start_ctl_media_scan still do, since the media scan explicitly stays behind.